Several source files no longer match the project's formatting style. Some label construction lines in the About dialog, the placeholder tab and the interface tab run past the agreed line width, and a register table is aligned inconsistently. The code should be brought in line with the formatter's current output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In CDlgAbout the contact and disclaimer QLabel constructions wrap in a style that no longer matches the formatter's current output. The same kind of drift shows in CTabPlaceholder, in the CTabInterface constructor signature and initializer list, in the unit name label, in the hint label, in the temperature-unit ternary, and in the alignment of kUnitRegisters. The cause is probably a tightened line width or changed alignment settings that these files were never reformatted against. I plan to run the formatter over the affected files rather than hand-wrap them. Hand edits tend to drift from what the tool produces, and the next automated run would then reformat them again anyway.

The wanted form breaks after the assignment and aligns the string pieces under QStringLiteral. Every change is whitespace only. No string literal, argument or order of calls may change, because the adjacent literals in contact, disclaimer and hint must still join into the same text. The escaped quotes and the "\u00b0C"/"\u00b0F" literals must come through untouched. There is no behaviour to test. A clean build, plus a formatter check that reports no differences on these files, is enough to pin this down.